The code that looks up an exchange rate from a rate source (either the multi-currency table or the USD-only table) is written more than once. The account database's resolver has its own copy, and the statement code has another copy in its AUD-rate and rate-count helpers. The copies can drift apart, so the same date and currency might get different answers in different places. I want a single public way to ask a rate source for a currency's rate on a date and how many dated rates it holds, and every caller should go through it.

Right now `resolver` in the account database unpacks the `RateSource` variant itself. For an `fxrates::Table` it calls `table->rate(code, date)`. For an `FxTable` it returns nothing unless the code is "USD" and `loaded` is set, and otherwise calls `usd->rate(date)`. The statement code repeats this in `aud_rate`, which passes a parsed `Date` to the table but an ISO string to the USD table. Its own `rate_points` also counts `series[code].dates` or `usd->dates`. Three places encode one rule, and there is already a small difference in what they pass for the date.

I'll add `rate_on` and `rate_points` next to the `RateSource` alias, declared in the header and defined outside the anonymous namespace. Both resolver rate lambdas will simply forward to `rate_on`. I could move the shared logic into the resolver and have callers build one, but a resolver bundles a coverage function that the statement code doesn't need. A plain function over the variant is the smaller contract. The lambdas will capture `source` by reference rather than the alternative pointer. That is no weaker than before, since the old pointer already pointed into `source`, but the `RateSource` still has to outlive any `Resolver` made from it. The coverage lambdas stay as they are.

In the statement code, `aud_rate` will call `rate_on` with `dates::iso(*day)`, so the table now gets an ISO string instead of a `Date`. I need to check that the string overload of `fxrates::Table::rate` applies the same as-of rule. The local `rate_points` goes away. Its AUD special case moves to the caller as `currency == "AUD" ? 0 : ...`. It also used to return 0 for an empty code, but `account_currency` probably never returns an empty code. Tests should cover `rate_on` and `rate_points` for a table, for a loaded USD table asked for USD and for another code, for an unloaded USD table, and for `std::monostate`.